In the payment plan panel, saving or deleting an installment can silently overwrite or remove another user's change made since the plan was read. On server books, such a write should be refused with a message saying the plan was re-read. The panel should then show the other user's saved content.

The header declares PayPlanPanel with addInstallment, editInstallment and deleteInstallment. In the implementation, runDialog catches DbError from write and reports "收付款计划没有保存。", and then keeps the dialog open. deleteInstallment calls PayPlanStore::remove with only the id. Nothing stops a write over a row that someone else changed. Other stores, such as payments and contracts, already throw ChangedMeanwhileError when the row version no longer matches. The store side for plan installments probably needs the same check, and remove has to take the whole installment so its version goes along with it.

In the panel, I want one private handler, changedMeanwhile(const DbError &), for both save and delete. It warns with the error message plus a fixed advice line, then reloads the plan. I expose that line as a static rereadAdvice() so a test can match the whole warning text. For save, retrying the dialog with stale data makes no sense, so I return instead of continuing. The ChangedMeanwhileError catch must come before the general DbError catch. Tests should check that a conflicting save or delete produces that warning and a reload, and that other errors still keep the dialog open.